Two kinds of bad input are accepted today and should be refused with clear errors.

The first is settings files. Reading one should refuse anything that is not a small regular file: a device such as /dev/zero, a directory, or a file past a fixed size limit. A file exactly at the limit must still load whole.

The second is command-line values. An empty --config, --vcf, --demo-config or --library value, in either the separate or the "=" form, silently undoes an earlier option. A seed of "-1" or " -1" wraps to a huge number. A sigma of " 5" is taken despite the leading space. These should be errors.

The settings reader, read_settings_file, already reports a missing path and names it in the error. It probably reads whatever it opens, though, so /dev/zero would never end and a directory or huge file gives confusing results. I want it to check what the path is before reading. A directory should report "is a directory". Any other non-regular file should report "not a regular file". A size above kMaxSettingsFileBytes should report "too long". The test should pin the boundary exactly: pad the text from settings_file_text(written) with spaces to exactly kMaxSettingsFileBytes and it still parses, then add one more byte and it fails. That catches an off-by-one in the comparison. The test runs in testing::TempDir() and removes its scratch file afterwards.

On the command line, the parser probably treats an empty string as "not given". That lets "--config X --config ''" quietly drop X, so an explicitly empty value should be refused for every path-like option, in both the "--opt value" and "--opt=value" forms. Numbers are the other problem. strtoull skips leading whitespace and accepts a minus sign, so " -1" and "-1" become 2^64 - 1. A sigma with a leading space is accepted the same way.

I'll reject a leading space or sign before handing the text to the numeric conversion, instead of trying to range-check the value afterwards. The wrapped value is a legitimate uint64, so it can't be told apart later. Each refused case goes into the existing refused table, which checks that parsing fails and, probably, that an error is set.